The left-hand and right-hand sides of the comparison tree each build their items with their own copy of the same setup: the node's name in column 0, attribute text in column 1, and a child indicator when the node has children. The slice-freeing loops in addSlices also repeat one loop for each of the two link containers. The two item builders can drift apart quietly, so one side could begin showing a node differently from the other. The shared work should exist once, and each side should add only its own look. Behaviour must not change.

Today makeLeft creates a Vtreeitem, sets nodeText in column 0 and, when hasItemDecoration holds, sets the normal icon, the attribute text and the ShowIndicator policy. addSlice builds each right item by hand. It creates the Vtreeitem, appends it to rights, links or queues it against its partner, and only then sets the same name, attributes and indicator. The shared part is word for word the same. The only real difference between the sides is that the left adds m_normalIcon and the right gets applyMark. Someone editing one side could easily miss the other.

I will move the common part into a free helper next to asVtreeitem. It creates the item and fills in the name, the attributes and the child indicator under hasItemDecoration. makeLeft calls it and keeps its own hasItemDecoration check just to add the icon. That checks the condition twice, but it is cheap and it keeps the icon a left-only concern. I thought about passing an icon or a flag into the helper, but that would put side-specific knowledge back into shared code. addSlice calls the helper where it now creates the item. The text is then set before link() and before the item goes into fill.waiting, not after. I need to check that link() does not read or overwrite the item's text or indicator policy. It probably only records the pairing. If it touched columns 0 or 1, the earlier setup would change what gets shown. applyMark still runs last, so marks and the deleted-element mark text still sit on top of the base text.

In addSlices, the two loops over m_doomedLinks and m_doomedRightOf differ only in which container they use. A generic lambda that captures the clock handles both while keeping the same budgetMs check and the same batches of 1024 erases. Order matters here. m_doomedLinks is drained first and m_doomedRightOf only gets the budget that is left. Calling the lambda in that order keeps this the same. The m_doomed deletion loop deletes pointers in batches of 64 rather than erasing, so I leave it as it is.

Edge cases: nodes for which hasItemDecoration is false must still get only column 0 text, with no icon, attributes or indicator. A right child whose partner is not yet built still goes into fill.waiting, and it now carries its text earlier, which should not matter. Either doomed container can be empty, or the budget can run out partway, and the lambda's while condition handles both just as the old loops did.

A test should build a diff with attributes, children, undecorated nodes, and partners that are both already built and still pending. It should then compare the column 0 and column 1 text, the indicator policy and the icons on both sides against the current output. A separate run should free a large earlier tree and confirm that all three doomed containers end up empty across repeated timer ticks.